When a copied file changes mid-copy, it is reported as EBUSY, so the message wrongly says the file was busy. Special files (FIFOs, sockets, devices) and symlinks standing in place of tree directories also need clear, distinct error messages rather than borrowed errno texts.

Today kErrorSourceChanged is simply EBUSY, so whatever turns a code into text prints the system's "busy" message, and the comment even has to describe the situation as "the file was busy". With the new handling of special files, which are never opened, and of links found where a tree directory should be, I need two more conditions, and no errno fits them. I'll reserve a block of our own codes at kErrorOwnBase, 0x10000, above every errno value, and put the source-changed, special-file and link-in-tree codes at base plus 1, 2 and 3.

Any code that relies on kErrorSourceChanged equalling EBUSY now breaks. That includes comparisons against raw errno and the error-text lookup, which probably still needs a look so that it gives its own text for each of these codes and falls back to strerror otherwise. The stored lastError is a uint32_t, so these values fit. Tests should check that each code's text is distinct and is not the system's "busy" message.